When a project is saved, it copies the definition library into its own Ini folder. That copy ignores every failure today. On a full disk or a refused rename, the save carries on and reports success. It leaves an Ini folder with files missing, or files cut off part way. The next save takes that broken folder as the project's own copy, so the project may then fail to open. The save should instead stop, and it should name the file that could not be created. It should leave no partial library copy behind, so that a later save can make a whole one.

Today CopyProjectLibraries returns nothing, and CConfigDoc::CopyLibraries and its helpers are all void. CopyIfMissing calls fs::copy_file with an error_code that nobody reads. The create_directories calls swallow their errors the same way. So SaveProject goes on to SetLibraryFolder on the project's Ini and writes a version as though the copy had worked. The folder decision also depends only on whether an Ini folder exists. A half-made Ini folder from an earlier failed or killed copy is therefore treated as complete, and the first-version path only tops up missing names. A file left empty by a copy that failed part way counts as present and is never fixed.

First I want failures to travel up the call chain. I'll make CopyIfMissing, CopyTreeIfMissing, CopyLibraries, CopyDeviceModels, CopyProtocols and CopyEquipmentFiles return bool, and make each one stop at the first failure. The message "创建文件 %s 失败!" goes out once, at the point where the failure happens. For that I'll add a small CreateFailed helper that tells the user and returns false, and a MakeFolder helper that checks is_directory after create_directories. CopyProjectLibraries also returns false. SaveProject then returns 0 before it touches the library folder or the version, so the context still points at the library in use.

Per-file atomicity alone isn't enough for a project that has no Ini yet. If the copy stops after some files, the Ini folder still exists with files missing. So when no Ini exists, I'll build the copy in a sibling folder, ".Ini.copying", and rename it to Ini only once it is complete, then sync the project folder. Any stale staging folder from a killed run is removed first. On any failure the staging folder is removed again. A failed rename names Ini itself in the message. I could instead delete a partial Ini on failure, but a killed process never gets to clean up, and the staging folder handles that case too. The upload path with an existing Ini keeps asking before it overwrites. The first-version path with an existing Ini still only fills in missing files, and it now reports failures.

Inside each file copy, the bytes go to a temporary name that is renamed into place. I'll do that by reading the source with platform::ReadFileBytes and writing with platform::ReplaceFileBytes, rather than using fs::copy_file. I'll put a FileStepFails(FileStep::Copy) check in front so tests can inject a copy failure. To repair damage left by older code, PresentCopy treats an empty regular file as missing when its source has bytes. A source file that doesn't exist is still not an error, because its loader reports it. A name that fails IsSafeFileName is still skipped quietly.

There are edge cases to keep working. A source equal to the target returns true. A file_size error on the target counts as present, to avoid looping on something unreadable. Non-regular targets also count as present.

The tests should inject faults at each step inside the staging folder: write, open onward, sync, rename and copy. They should also fail the final rename to Ini. Each case should check that SaveProject returns 0 with exactly one prompt naming a file under the staging folder, or naming Ini for the rename case. Each should also check that neither Ini nor the staging folder remains, that the version is still 0, and that the library folder is unchanged. A leftover staging folder holding an empty file should not block the next save. The copy that results must match a reference CopyLibraries tree byte for byte, and the project must reopen and save the same main file.